When the data set is reloaded, the mask values from the previous session should be cleared along with the other per-session state, such as the report parts. Today stale entries may survive a reload.

When several index files are broken, each broken file should get its own message, in the order the files are loaded. Loading should carry on for everything else. Entries such as zero or negative record numbers should count as broken. The subject table should still end up matching its index. Users need to see every damaged file at once, not discover them one reload at a time.

LadeDaten already resets a set of session fields before loading. The existing test pins this down for KlSchuelerAnz, the KlSchuelerSatzNr size and ZeugnisTeile. MaskenWerte needs the same treatment, because anything left in it would leak into the next data set. I will clear it in the same reset step and extend the whole-data-set test: seed MaskenWerte[5] with "alt" and expect it to be empty after the load.

The bad-index test only covers a single broken file, Trenn.PNT. It asserts exactly one message, checks that Trenn ends up Gesperrt, and checks that ZForm, loaded after it, still gets its record. That says nothing about several failures. I want to be sure that each broken index is reported on its own and that a failure does not skip or swallow later ones. The validation also has to reject a zero or negative record number, not just an index that points past the end. That check probably needs a look in the index reader. The per-file loads also have to keep going after a failure, instead of returning early on the first error.

The test will break three files: SCHL.PNT in the program folder with a 0, Trenn.PNT with 7, and ZForm.PNT with -3. It will expect exactly three messages in load order: SCHL.PNT, then Trenn.PNT, then ZForm.PNT. That order assumes the program-folder subject table is read first, which I should confirm against the loading sequence. Because ZForm is now broken, I switch the "loaded all the same" check to Bemerk.Anzahl and keep DZSN. I also check FachKuerzel against the two subjects, so that a broken subject index still leaves the subject list consistent with it. The overall result stays LadeErgebnis::Fehler.